The parser's filter keeps its special-token and stop-string table in a plain std::unordered_map. Those keys come from requests, so a caller can send keys built to share one standard-library hash value. That piles them into one bucket and makes every insertion walk all the earlier keys. The table needs hashing under the process's random key, the way JSON objects already hash their keys. The keyed hash should live where both parsing and templating can use it naturally, not under json.

Today the keyed SipHash-1-3, which uses a key drawn from std::random_device on first use, sits in json/keyed_hash.h under tarvik::json. The JSON OrderedMap, the liquid renderer's slot_by_name_ and this file's group_of map already use it. Parsing's FilterOptions and FilterSettings don't: their special_tokens are std::unordered_map<std::string, FilterMode> with the default hash. That is how colliding stop lists get in.

The hash is not JSON-specific, so I'm moving it to text/keyed_hash.h in tarvik::text. Parsing can then depend on it without reaching into json. Here that means changing the include and spelling the hasher text::KeyedHash. I'm also adding a TokenTable alias with std::equal_to<> and using it in both places that hold special_tokens. The KeyedHash unit test comes out of the JSON tests and probably needs a new home beside the moved code.

For the new test, I'll build 2^n keys that share libstdc++'s unseeded string hash and are valid UTF-8 with no NUL. Then I'll check that the longest bucket in a TokenTable holding them stays short.